The saturator's transfer curve, u·Sat(|u|), is not guaranteed to rise steadily to its limit. The gain table passes through the right anchor values, but between them the product with the input can dip or overshoot the saturation limit. I want the transfer to climb monotonically and never exceed the limit, with odd symmetry, so loud signals clip cleanly without odd kinks.

Right now `ShapeTables` builds `sat` by calling `FillMonotone` on nine gain points from 0 to 512. That keeps the gain itself monotone, but it says nothing about the transfer x·gain, which is what the signal actually sees. Between steep anchors such as 96 and 128, a curve that is monotone in gain can still bend so that x·gain turns down or bulges above the value at the next point. Any such bulge can push output past the saturator's limit. Fixing the gain curve's shape point by point would be fragile, so I want to constrain the quantity that matters.

The anchor products x·g rise with decreasing slope, so they are concave. If I interpolate the transfer linearly between anchors and divide by x to get the gain, the transfer is monotone and bounded by its last anchor by construction. The gain a/x + b also falls monotonically, because a concave piecewise-linear curve through the origin has a non-negative intercept on each segment. Index 0 would divide by zero, so I set `sat[0] = 1` directly and start each segment's loop one past its left anchor. Each anchor then lands exactly on its right-end value. I still need to check whether `kSatSize` extends beyond 512 and who fills those entries now that `FillMonotone` no longer runs here. The `vca` table keeps using `FillMonotone`.

A test should pin down four things: the anchors exactly, gain that never increases, `Saturate` that is non-decreasing and stays within `kSaturationLimit` over a sweep past |u| = 1, and odd symmetry.